The game-logic unit tests still check the level and staircase colours (LevelColor and StepColor). Those colours belong to the user interface, which is taking over the colour palette. The level-table test should check only game rules: targets per level, blocks per target and target times. The colour checks should live with the UI tests, so the game tests no longer depend on UI colour concerns.

The test levelTablesAndPalette checks TargetsPerLevel, BlocksPerTarget and TargetTimeFor, which are game rules. It also checks LevelColor at levels 1 and 15 and the fifteen StepColor values, which are presentation. The UI is moving its colour handling out of the old Look header, where Color and the Colors namespace lived, into a palette header on the UI side. Once that happens, a game-level test that includes the colour functions would either need UI headers or would pin colours that no longer sit with the level tables. So I am taking the colour assertions out and renaming the test to levelTables. I am also rewording its comment to "a swapped column", since no colour column is checked here any more.

The colour checks themselves are not lost. The UI test suite gains a levelAndStaircaseColours test with the same values: LevelColor(1) is 0xC0E0FF, LevelColor(15) is 0x00C000, and the same steps array for StepColor. The remaining test still pins every level's target count (16 − level), the block groups of three, and the four TargetTimeFor samples. I should check that this file no longer needs any colour include once the palette moves.